The total announced after booking a score should read like every other spoken phrase: "Total %1" normally and "Final total %1" once the game is over. Both phrases should go through one translation step, keeping this announcement easy to translate and maintain.

Right now bookingText picks the total phrase with a ternary on gameOver(after). Each branch wraps its own QT_TRANSLATE_NOOP("Announcements", ...) in a separate spoken() call, and the resulting QString gets its argument from after.Score[Row::Total]. This works, but it is the only spot in the function where spoken() appears twice in one expression with the choice made around it. Every other part, such as "Sum %1" and "Bonus %1", is a single spoken(QT_TRANSLATE_NOOP(...)).arg(...) call. I suspect string extraction or review handles the nested form less cleanly, though I still need to confirm that.

My plan is to choose only the source text, a const char* from either no-op marker, and then call spoken() once and apply .arg to the total. Both literals stay in the "Announcements" context, so the translation entries should not change. The game-over condition and the argument are also unchanged. The ". " join and the trailing period are untouched. A test should confirm that the announcement ends in "Total N." mid-game and "Final total N." once gameOver is true.